The codebase mixes naming styles. Sentinel errors such as ErrEOF, ErrCanceled, ErrDeadlineExceeded, ErrTimeout, ErrClosed and pfs::ErrTargetChanged don't follow the k-prefixed constant convention. The unique-fd wrapper is accessed through a lowercase get() where other accessors are capitalised. Bring these names in line with the project's style so call sites read consistently. Behaviour must not change anywhere.

In BlockRestorer::Write, the kept-block copy is guarded by shared.get() >= 0. CopyKeptBlocks then reads each block with pfs::ReadAt and treats a short read as a kWrite failure wrapped around ErrEOF. The EOF sentinel is a global constant declared next to Reader and FdWriter, and the header calls it the end of a Reader's input. The fd holder's accessor is lowercase. The other constants follow a kName style, so these names stand out. I am renaming the error sentinels to kErrEof and the like. The fd wrapper's accessor becomes Get() rather than get(). In this file, that means the two uses of shared.get() and the ErrEOF reference in the short-read check.

The rename is mechanical, so the message text "EOF" and the wrap prefix "read <path>: " stay as they are. Because the sentinel's declaration and definition change together, every user has to move in one step or the build breaks. That includes the Reader comments, the test helper ReadAll, the gRPC stream comments, the netproxy and tray using-declarations, and LocalCopy. I should also grep for remaining ErrEOF or .get() uses on UniqueFd, and probably for documentation that names the old spellings. There is no new behaviour to test. The existing tests that check for end-of-input through Is(err, kErrEof) and for short-read failures should pass unchanged.